The FallbackFonts test that checks one message-loop pass shares a single waiting allowance compares raw chrono durations in its timing assertion. When it fails, the elapsed time is probably reported unreadably, and printing durations may not build everywhere. The wait should be reported in plain milliseconds.

Right now the test stores `waited` as a raw `steady_clock` duration and passes it, together with `std::chrono::milliseconds (150)`, straight to `EXPECT_LT`. The comparison itself is correct. The trouble is that gtest has to print both operands when the check fails. Whether a chrono duration prints usefully probably depends on the standard library and the gtest version. The likely result is a byte dump or a count in the clock's native ticks, and on some setups it may not compile at all. That defeats the "each text waited on its own" diagnostic at exactly the moment someone needs it.

I'll cast the elapsed time to `std::chrono::milliseconds` once, keep its `count()` as `waitedMs`, and compare that against a plain 150. Both sides become integers, so any toolchain prints them readably. Writing a custom printer for durations would be heavier than this one test needs. `duration_cast` truncates, so a wait just below 151 ms still fails. That truncation does not loosen the check at all, which is acceptable for this bound. The `inTime` check and the rest of the test stay as they are.